When a database text is longer than an Excel cell can hold, the export cuts it to 32,767 characters without telling anyone. The clerk gets a file that quietly differs from the data, and so does anyone running halvenk-report from the command line. After an export that had to cut texts, the window and halvenk-report should both say how many cell texts were shortened, using the same wording. When nothing was cut, they should say nothing.

Today halvenk-report builds a TTerminalProgress only to print percentages. It passes it to ExportGridToXLSX only when progress was asked for, and otherwise passes null, so nothing else can hear from the export. Commit can now tell a handler that supports IcxExportAfterSave how many cell texts were cut. For that to work, the report tool has to hand over a handler on every run, not only when progress is on. Rather than add a second handler object, I'm making TTerminalProgress implement both interfaces. It takes a flag saying whether to draw progress, and OnProgress returns early when the flag is off. The object is then always passed, and it keeps the count from OnAfterSave. After the export, if the count is above zero, the tool writes CutCellTextsNotice(count) to err, run through TerminalText and ToUtf8 like the other messages, followed by a newline. With a count of zero it stays silent, and the exit status does not change.

The window's TExportProgressDialog gets the same treatment, and the shared CutCellTextsNotice keeps both wordings identical. One edge case: if the export throws, Commit never reaches the after-save call, so no notice should be printed along with the failure. A test should fill two rows with 40,000-character texts and export them. It should check that the file holds exactly 32,767 characters per cut cell, that the dialog shows the notice with the count 2, and that halvenk-report prints that same line and exits 0. It should also check that an export with nothing cut shows no message.